Generating a patch builds the whole output file in memory. All the compressed streams are first joined into one data block, and that block is then copied again into the assembled file before it is written. With large inputs this can use a great deal of memory. Generation should write the same file without holding a second full copy of the data.

Today Files::ReplaceWholeFile takes one contiguous std::string. The platform version writes it to a ".tmp" file beside the target, flushes, closes, and renames it over the target. Because the interface only accepts one buffer, the generator has to concatenate every compressed stream and then copy that again into the final file. I want the atomic replace to accept a list of string_view parts that are written back to back at rising offsets. The temp-then-rename behaviour stays, so a failure still leaves the old file untouched. The alternative is to expose an open-file handle and make callers manage the temp and rename themselves, but that would spread the replace-safely logic to every caller.

I make the vector-of-parts overload the pure virtual and keep a non-virtual single-string convenience overload that wraps the bytes in a one-element vector. That way existing callers don't change. There is a catch: declaring an override in a subclass hides the base overload, so PlatformFileSystem and FaultyFiles each need "using Files::ReplaceWholeFile". Other Files implementations probably need a look too. An empty parts list should still produce an empty file. A write failure on any part has to stop the rename. Tests should check that the generated bytes are identical to what the single-buffer path produced, including with one compression thread.